The fast interpreter loop looks up the segment-header flag on every variable store, and in the step-after-comparison and element-store paths too, just to keep a store from overwriting a header word. Stores are hot, so this costs time. I want stores to cost no more than a bounds check while header words stay protected exactly as now. There is also a gap: after a segment is deleted, a leftover display entry can make the loop read an ordinary data word as a segment length. That window can then drift whenever that word is stored to. It must not.

Today `run_fast` gives each level a window of `window_base_` and `window_limit_`. A load only checks that the displacement is below the limit. A store does the same check and then also reads `headers[address]`. `KAM_STEP_OF_THE_TESTED` and the element-store case each repeat that header read. `refresh_window` takes a level's length from `mem_[base - 3]` whenever the base lies inside the address space, without checking that the word is a header. If a display entry points into an area left by a deleted segment, that word is plain data. The window then comes from whatever value happens to be there, and any store can change it.

The per-store flag read is only needed because a window might contain a header. For almost every window the answer is known when the window is set. I want to work it out once per level and store a second limit, `window_store_limit_`. It equals the window limit when the window holds no header and 0 otherwise. Then `store` becomes a single compare, and the tested-step and element paths can ask whether the address minus the base falls below that limit. The other route the code suggests, keeping the flag read and trying to make it cheaper, still touches the flag array on every store. The route I am choosing moves the cost to the few places that set windows.

Those places are `refresh_window`, `kept_crseg`, `kept_call`, `fast_dlseg`, and in another file `fast_crseg_other` and `fast_dlseg_other`. A segment that has just been appended is header followed by exactly its data words, so its store limit can simply be its length. Every other case needs a check. Scanning the flags with `memchr` over the window is correct but costs time proportional to the window's length. I can skip the scan in the common case. That case is: no header word has ever been stored into, the base sits right behind a header (`flags[base - 1]` set, `flags[base]` clear), and the limit is within the length in `mem_[base - 3]`. Then the memory is still segments laid end to end and the window is clean. To keep that fact true, `stored` must clear a new flag, `headers_intact_`, the first time a header word is written. From then on every window but that of a segment just appended falls back to the scan.

`refresh_window` should also accept `mem_[base - 3]` as a length only when `mem_.is_header(base - 3)`. Otherwise the level gets no window, and its variables go through the checked reference step. `fast_dlseg_other` needs the same guard before it trusts `word[dyn - 3]`, and should send anything else to `refresh_window`.

There are a few edge cases. A limit of 0 is header-free at once. A base below `header_words` cannot use the fast check, since `base - 1` and `base - 3` would fall outside memory. The comparison of the limit against the length has to be done in 64 bits, because the length word is signed. In `fast_dlseg`, the caller's window is restored from `word[dyn - 3]` through the same header check, so a damaged layout still gets a correct store limit. `WordSpace` needs a const `header_flags()` for the check to work.

Tests should cover these cases. A store into a window that overlaps a header must still leave the fast path and be handled as before. A stale display entry left after a delete must not produce a window whose length follows a data word. After a header word is overwritten, windows that are set later must be checked against the flags. The tested-variable step and the element store must refuse addresses outside the header-free limit.